The hiding navigation header tests cover one screen's edit-and-navigate behaviour as two separate tests. Each repeats the same setup, and each states single facts one assertion at a time, so the file is longer and noisier than the behaviour needs. I want one test that walks the whole flow in order. Edit turns into Done without reloading, Done reloads and restores Edit, and the coordinator's done does the same. After that, selections reach the source without edit mode, and the image and back buttons reach the source and the stack. Related facts should be checked together. Coverage must stay the same.

Today the behaviour is split across two tests. EditTurnsIntoDoneWithoutReloadingAndDoneReloadsAndRestoresEdit lays out the rows and taps the edit button twice. It checks the title, editMode, rows->isEditing() and whether the cell at row 0 is kept or dropped, then runs editTable() and done() on the coordinator. SelectionNeverCarriesEditModeAndButtonsReachTheSourceAndTheStack then builds a fresh fixture. It pushes the screen over an opener, selects rows 2 and 3, and checks the recorded selections, a row height, the image edit button and the back button. Most of these facts take one EXPECT each, so several lines describe a single moment.

I want to fold the second test into the end of the first under a longer name. The story then runs in order: edit, done, coordinator done, then selection and buttons. This also tightens one claim. The selections are now made right after the screen has been in edit mode and left it, so "selection never carries edit mode" is checked after a real round trip, not on a screen that was never edited. I considered keeping two tests and sharing a helper, but that keeps the repeated setup and gains nothing, since the second half just continues from where the first leaves the screen. This fits the nearby work on the other test files, which also thins out fixtures: ReferenceServerFixture gives way to LoadingFixture, and pressLogin moves into a shared fixture.

Merging has edge cases I have to respect. After the second tap the table drops its cells, so selectRow on rows 2 and 3 and heightForRowAtIndexPath must not depend on laid-out cells. I need to check that they don't. rows->selections must still hold exactly 2 entries, so neither editTable() nor done() may record a selection. rows->calls.back() must still be "changeImage", which holds as long as that tap is the last call recorded. Pushing hiding onto the new stack after its edit round trip must still work.

For the grouped checks I use plain boolean && where all the values are booleans or titles. I use std::make_tuple or std::make_pair where pointers and enums are compared, because gtest prints both sides of a tuple and the failure output stays readable. The trade-off is that a failing && reads only as false, which I accept for these small groups. The pair comparison of topViewController() with opener must compile, so the element types need to be comparable. The rest of the file stays as it is.

In the end the single test should pin down these facts. Done appears without reloading and Edit returns with a reload. The coordinator's done clears edit mode and restores the Edit title. The first selection has editMode false and points back at this screen, and the second is row 3. Row 1 is 31 high. The image button reaches the source. Back pops to the opener with animation.